Saving a plot at a large size is refused on machines with plenty of memory. At 800 × 600 and size 5, each view is 4000 × 3000. The save is refused unless three whole pictures, plus a 32-bit copy of each, fit in half of the free memory, and that is about 252 MB. I want large pictures to save whenever a modest amount of memory is free, and to be refused only when even that is missing. Each saved file must hold exactly the pixels it would have if the whole picture were drawn at once, with no seams, shifted lines or altered text.

Today the save path sizes its memory check on whole pictures. For each of the three views it counts a 24-bit image and a 32-bit copy, and it refuses if the total is more than half of what `Output::setAvailableMemory` reports. The current test pins this down: at 400 MB free, size 5 is refused and size 3 is drawn. That cost grows with the square of the size, so a user asking for a big PNG hits the refusal long before the machine is short of memory.

The fix I want is to draw and encode each picture in horizontal bands. The memory needed is then one band per view plus a fixed allowance for the recorded calls and the PNG encoder. At size 5 that is bands of 349 rows of 12000 bytes, 4.2 MB each, plus 4 MB per view, about 25 MB for all three. So 400 MB now draws the picture, 40 MB still refuses it, and size 1 (one 1.4 MB band) fits in 40 MB. I am rewriting the refusal test's data to take free memory as a column and cover those three cases.

Banding is only acceptable if it is invisible. Drawing the scene once per band under a clip means every item is drawn many times, so composing it must be separated from painting it. That is why `display` is being split into a `compose` step that arranges the scene once and a `drawOn` that can repeat. The harder part is that the raster engine is not clip-invariant for everything. Its thin-line routines step along a line from where the clip starts, so sloping lines are to be filled as stroke quadrilaterals instead. Large text is filled from outlines past the glyph-cache size, and both changes must match what the engine draws unclipped. The alternative of rendering whole and splitting afterwards keeps the memory problem, so it doesn't help.

The test I am adding compares each saved file with the same view drawn whole. Through the drawn hook I paint a full-size RGB888 image with a fresh `PainterGraphics` at the font size the save used. I keep the `items` that `display` describes, then compare pixel for pixel. On a mismatch it reports the first differing pixel and both colours, which is far more useful than a bare image inequality. To make the comparison mean something, the scene is heavy: F centering, planes and axes of each kind along each axis, two centres, symmetry and equivalent positions on, and the stamp on.

A test that passes because no seam happened to cross anything proves nothing. So for non-zero band heights I check that some part of a plane, a position and a text box straddles a band boundary strictly inside it, using each part's top and bottom in the description. I need a way to force the band height, hence a setter taking the row count, with 0 meaning the size the save would choose itself. I reset it after the save so other tests are unaffected.

The cases are chosen for their edges: bands of 7 rows at size 1, bands of a single row at half size, which is the most seams possible, and a portrait 600 × 800 window at size 2 with bands of 37. The last is 1024 × 700 at size 3 with the bands left to the save's own choice. I also assert that no reports were raised, so a refusal or write error cannot hide behind a size check.